The four cursor searches on String (findChar, findLastChar, findAnyOf, skipChars) each repeat the same hit-or-miss handling for the cursor. Share that handling so the four cannot drift apart, without changing what they return or where they leave the cursor. Also fix the header comment that points loadText at the wrong file.

Today each of findChar, findLastChar, findAnyOf and skipChars calls a cp932 search from the cursor. On a hit, it sets cursor to data plus the hit's offset and returns cursor. On a miss, it returns null and leaves the cursor where it was. The four copies are the same, and any fix to one has to be made in all four. I'll add a private member, moveCursorTo(const char* hit), that does exactly that step. Each search keeps its own guard: a null cursor for the char searches, and a null cursor or null set for the set searches. Each then returns moveCursorTo of the cp932 result. I rebuild the pointer as data plus the offset rather than casting away const, so the result is a mutable char* into this text.

In the header I declare the helper private and change loadText's comment to point at settings/ini_reader.cpp. The source file's includes move to base/cp932.h and text/error_exceptions.h. Tests should pin down three things for all four searches: on a hit, the return equals the new cursor; on a miss, the return is null and the cursor is unchanged; and a null cursor or null set still returns null.